The test sources for the program harness and the scripted screens do not match the project's formatter layout. Some lines run past the column limit, include blocks are grouped oddly, and trailing comments are misaligned. As a result, running the formatter over these tests produces unrelated noise. The tests should follow the formatter's output so that later changes show only real edits. Test behaviour should stay exactly the same.

In the harness test, the `actionFrame` field's trailing comment sits two columns off from the comment on `rowCondition`. The `INSTANTIATE_TEST_SUITE_P` call for `ProgramHarnessUntilTest` is laid out in the open-paren-then-indent style. Its name-generator lambda is a single line that would end beyond the limit once aligned after the opening parenthesis. The formatter would align the two comments, and it would align the arguments after the opening parenthesis. It would also break the lambda body onto its own lines. I'll apply exactly that and not touch the four `UntilCase` values, their titles, their frames or their flags, so the generated test names stay the same.

The sibling tests for scripted dialogs and scripted screens have the same problem with over-long lambdas, constructor initialisers, ternaries and include ordering, so I'm reflowing them at the same time. The cursor test needs one real edit beyond formatting. Its fixture script gets an `OnFreeContent` function, and the test fails on any "Error" rows, because that screen probably reports a missing free handler when it closes. For the rest, I'll rely on the formatter's own output rather than hand-wrapping, so a second formatter run is a no-op. The check is that every test still builds and passes with identical names.